When a model's body closes and a LUA block opens on the same line, as in "} LUA {", the check for whether a LUA block came before the first MODELEND line misses it. A script line such as "MODELEND = 1" is then taken as the true end of the model part, with no hint that it may belong to the script. LUA should be caught wherever it stands on an earlier line as a word of its own, in any case. Names that merely contain those letters, such as "Lunar", should not count.

Right now firstModelEndWordLine walks the text line by line. It returns the first line whose first word is MODELEND. Before moving on, it sets *luaBefore when the line starts with LUA (case-insensitively) or with "LUA{". That misses a block opened after a closing brace on the same line. In "Body {\n Core()\n} LUA {\nMODELEND = 1\n}\nMODELEND\n" the script's "MODELEND = 1" line comes back as the end, and the caller is told no LUA came first. So it cannot fall back to needing a bare MODELEND line.

I could keep adding shapes to the start-of-line test, such as "} LUA" and "}LUA{", but that never ends. A cleaner rule is that a line holds LUA as a whole word. Before and after it there must be no letter, digit or underscore, or else the line's edge. I'll write a small helper that scans the line up to its line feed, or the end of the text on the last line. It matches an uppercase word, folding lowercase letters in the line up, so "lua" and "Lua" still count as they did before. "LUA{" is covered without a special case, because '{' is not a word character. This rule errs toward reporting LUA, for example when the word appears in a comment. That only makes the caller stricter about which MODELEND ends the model, which is the safe direction for a reader. The test still happens after the MODELEND check, so only earlier lines count. The header comment has to change to say "holds the word LUA (maybe a LUA block)".

Tests should pin two things down. The same-line case should return the offset of "MODELEND = 1" with luaBefore true. A body naming "Lunar" should give the plain MODELEND offset with luaBefore false, even when the flag was true going in. That probably relies on the function clearing the flag at its start, which I should confirm.